A reply body can contain several root elements one after another, and the parser accepts this. Only the first of them is checked against the nesting limit. Such a reply should be treated as a fault, like a reply that is not SOAP or is nested too deeply. The header documentation should list this case as well.

Right now resultFromReply parses the body with pugi and then calls elementDepth on document.document_element() to enforce kMaxReplyDepth. After that it looks for the "Envelope" with firstElementChild(document, "Envelope"). pugi accepts several top-level elements in sequence, so the depth check only covers the first one. A later sibling can be nested arbitrarily deep, and the Envelope lookup may land on an element the depth check never looked at. Checking the depth of every root would also work. But an XML document has exactly one root, so I'd rather reject a body with more than one as a fault with its own message. Then I take that single root and use it as the envelope only when its local name is "Envelope".

A failed parse still yields no root and falls through to the existing non-SOAP handling. The header comment should name the new fault. Tests should cover two cases: two roots produce a fault even when the second is the deep one, and a single Envelope still parses as before.